In the graphic sheet, if I type into a grid cell and press Alt+A to apply without leaving the cell, the text I just typed is lost. Apply should take what is in the cell being edited, as if I had left it first.

Today Apply probably reads the records from the grid's stored cell values. A cell that is still open in its editor has not handed its text back yet. The Alt+A shortcut leaves the focus in the cell, so nothing ends the edit, and Apply writes the old contents. I could make the shortcut move the focus away first. But any other caller of Apply, a test included, would still miss the text. So I'd rather have Apply, or the grid it reads from, commit the open editor before the records are collected. Edge cases are a sheet with no editor open, which must behave as before, and an edit that starts a new row. That row has to become a real record, not be dropped.

The main form is also being reworked at the same time. It becomes a SheetHost and owns a PropertySheetOpener that it registers and later clears. I need to keep that consistent, but it does not touch this fix. The test opens the graphic sheet and types "typing.gif" into cell 0,0 of CtrlGridGraphic without leaving it. It then calls Apply directly. It checks that the list section holds exactly one record whose first item's Value is "typing.gif".